Looking up a package entry by name is written out separately in several places: the package opener, the document opener, the read-back comparison and the archive writer. Each one has its own copy of the same loop. We want a single shared lookup that all of them use, so the behaviour stays consistent and later changes only need to be made once.

Right now the package source file has a file-local `find_entry` in its anonymous namespace, which scans `entries` and returns a pointer to the first entry with a matching name, or nullptr. The document source file has an identical private copy. The writer side repeats the same logic inline twice: once in `compare_part` and once in `write_archive`, where it looks for "mimetype" so that entry can be added first. Because all four are copies, they could drift apart. I'll move the helper out of the anonymous namespace as a public `find_package_entry` next to `set_package_entry`, delete the private copies, and replace the inline loops with calls to it.

Behaviour must not change. Every version returns the first match and nullptr when nothing matches, so callers that depend on the first duplicate, or on a missing part, keep working. The declaration probably belongs in the package header beside `set_package_entry`, and that still needs checking. A test should confirm that a missing name gives nullptr and that duplicate names resolve to the first entry.